Two of the DSP units have names that mislead anyone reading the chain or its tests. The unit called "bass boost" is really the FFT equaliser: it has bass and treble settings, per-band gains, a delay that the main stream is aligned to, and a special enable value. The unit called "EQ bass boost" is the three-band low/mid/high bass unit that the panel's Bass and Soft sliders drive. Both units, and everything that refers to them, should be named after what they actually are. Behaviour, defaults, unit order and saved settings must stay exactly as they are.

Right now the chain has two units whose names say "bass boost". The one held in `bassBoost`, indexed by `kBassBoost` and switched on by `kEnableBassBoost` with `kBassBoostEnableValue`, is the FFT equaliser. It carries `gains0`, `bass` and `treble` and a `sampleRate` that `designForRate` redesigns. After the main stream runs, `BassBoostAlignMain` delays it, and `BassBoostRequestReset` restarts it when the `Control::fftEq` control turns it on. The one in `eqBassBoost` (`kEqBassBoost`, `kEnableEqBassBoost`) is a separate unit with `lowGain`, `midGain`, `highGain`, `lowFrequency` and `highFrequency`. The panel test maps the Bass and Soft sliders onto it.

The code already knows the truth in places. The control id is `fftEq`, and a comment in `processPiece` talks about the bass stream going through the FFT equaliser. The panel test is even named `DefaultRestoresEverythingAndSwitchesTheFftEqualiserOff`, yet its body pokes `kEnableBassBoost` and `bassBoost.bass`. That mismatch is the whole problem: a reader has to translate every time.

I could just add comments, but that keeps the two clashing names side by side, and the comments drift away from the code. I could rename only `eqBassBoost`, but then `bassBoost` stays misleading and becomes the only "bass" name, which points even more strongly at the wrong unit. So I rename both. The FFT unit becomes `fftEqualiser` / `kFftEqualiser` / `kEnableFftEqualiser` / `kFftEqualiserEnableValue`, with `FftEqualiserAlignMain` and `FftEqualiserRequestReset`. The three-band unit becomes `superBass` / `kSuperBass` / `kEnableSuperBass`. Local names follow: `bassBoostRuns` in `processPiece` becomes `fftEqualiserRuns`.

This has to be a pure rename. Enum values, struct layout and the numeric value behind the enable constant must not move, because the update order in `expectEveryUnitUpdated`, the settings record written to disk and the enable-word indices all rely on them. The defaults must also stay put: `bass` 130, `treble` 35, the super bass low and high frequencies of 120 and 9000, and the exact float bit patterns the spine test checks. I also need to look at the port `name` strings, which the benchmark uses as labels and which may show up elsewhere. If any user-visible text or saved key carries the old wording, changing it is a separate decision, not part of this rename.

The rename reaches well beyond this test. It covers the struct and enum definitions and the unit functions, plus `processPiece`, `writeToContext`, `designForRate` and `ChainDelayFrames`. In the benchmarks it covers `setFloatBlock`, the `BENCHMARK` arg lists and the enable setup in `BM_ModifySamples` and `BM_PlayerBlocks`. In the spine and chain tests it covers the defaults check and the failing-init test, whose comment should now say RealSurround and SuperBass. In this panel test file it touches `expectEveryUnitUpdated`, the `kFields` table, `Snapshot`, the slider move table, the default test, `sampleRecord` and the load-config test.

The tests mostly pin themselves down. Every assertion keeps its expected value and only the names change. That is the point: if the equaliser's skip in the update order, the 0.42 `gains0` check, the default `bass` of 130 and the enable value round-tripping through `sampleRecord` all still pass, the rename moved no behaviour. The slider table is the clearest check on the mapping. Bass and Soft must still report the unit now named `kSuperBass`, so the new names line up with what the panel really drives.